When an FLV is cut or joined by flvmdi, the progress bar only shows a busy indicator, even though flvmdi prints the same kind of progress lines ffmpeg writes with "-progress". Long FLV cuts and joins therefore give no idea how far they have got. The bar should move for these steps just as it does for ffmpeg, measured against the length each step writes. The tool's other output should still be kept as the command's output.

Right now runCommand treats c.ffmpeg as the one signal for "this process reports progress". That flag picks separate stdout and stderr channels instead of merged ones. It decides whether ProgressParser is given expectedSeconds, and whether stdout chunks go to the parser rather than into bytes. It decides whether the observer starts at 0 or -1, and whether stderr ends up as the output at the end. But c.ffmpeg also means the runner adds "-progress pipe:1 -nostats" to the arguments, and flvmdi would not accept those. So I can't just mark the flvmdi commands as ffmpeg. I'll add a separate flag for "the tool writes these lines on its own", plus a readsProgress() helper that is true for either flag. runCommand then asks readsProgress() everywhere it asked c.ffmpeg. The argument-adding code, which I expect checks ffmpeg alone, stays as it is.

The flvmdi commands have to set the new flag and fill in expectedSeconds. The cut can use the cut length. The join needs the total passed in, so flvJoinCommand gets an extra parameter that defaults to 0. Its callers probably still need updating to pass the sum of the parts. With 0, the observer gets -1 and the bar stays busy, which is a sensible fallback. A test should run a script that prints out_time_us and progress lines to stdout and a summary to stderr. It should check that the arguments stay unchanged and that the first figure seen is 0. The figures should never go down, and the last should be 75 for 3 of 4 seconds. The output should be only the stderr summary.